When lines are fitted by their angles or channels, a line's error is treated as if it were already in that unit. Line errors are actually in angstrom: the list, the report and found lines all use angstrom. So lines are weighted wrongly. Errors should be read as angstrom and converted to the fitted unit.

Today `LineError` returns the line's own error, or `ExpError` when it has none outside phase 3, and treats that as the fitted unit. `LineErrorInD` then divides by |f| from `PositionOf` to get angstrom. That is backwards, because the stored error is a d-error. So I swap the roles. `LineErrorInD` becomes the const raw value. `LineError` multiplies it by |f|, the position's change with d, when `PosUnits` is nonzero and D > 0. The alternative would be to store errors in position units. I reject it because the list, the report, the figures and found-line errors all work in angstrom, and every one of them would have to change.

The header declarations swap constness to match, and every caller of the two names needs a check for which unit it really wants. I drop the f != 0 guard, since multiplying cannot blow up, but a zero derivative would then give a zero error. I should look at whether `PositionOf` can return 0. The report's "Dif(A)" also shows a mean in the fitted unit and needs an angstrom version. Tests should pin a found line's error in angstrom on both a time-of-flight spectrum and a 2theta spectrum.